The benchmark that fills a temporary music folder tree creates its empty song and cover files with stream objects that have no name. The linter flags these as unused temporaries, which adds noise to the warning-clean build. The setup should stay the same but pass the check.

In BM_ScanFolderAndAdd, the setup loop builds nested artist, album and CD folders. It creates each file by constructing a nameless std::ofstream, which opens the file and closes it again at once. That works, because the argument is a path expression and cannot be parsed as a declaration. Still, the unused-RAII check cannot tell it apart from the common mistake of a guard object that dies immediately, so it warns. Suppressing the check would hide real cases elsewhere, so I would rather give each stream a name: song and cover.

The behaviour barely changes. The cover stream sits in the if body, so it is destroyed there. The song stream now stays open until the end of the loop body, which is harmless for an empty file. The files are still created empty, and the timed loop is untouched. No new test is needed beyond the benchmark still finding the same file count.